In the simulated controller's shell, Ctrl+C does nothing while a command's output is going out. A long "type" or listing keeps pouring to the end at the line's pace. It should stop at once, print "^C" and CR LF, and show the prompt, as a DOS shell does. That way client-side Ctrl+C handling can be tested against realistic behaviour.

Today Shell::Print builds the whole output in one string: CR LF, each line ended by CR LF, then the prompt. It hands that string to Context.Port.Write in a single call. PrintListing does the same for the rest of a listing after its pause. Neither can notice input while writing, so a Ctrl+C sent mid-output has to wait until everything has gone out. The single write is deliberate so that a listing has no gaps, and I want to keep that.

I'll put one private helper, WriteOutput, on Shell and route both paths through it. It calls the port's write, which goes out in short pieces and gives up early when Ctrl+C arrives. Only when that returns false and the interrupted flag is set does it write "^C\r\n" plus the prompt. A line that went down gets nothing more. Polling for input in Shell itself would duplicate the port's pacing logic, so I leave that to the port. The header comment should describe the new behaviour. A test should type a long file, send Ctrl+C, and expect "^C" followed by the prompt, with the file's last line never appearing.